Drawing shadowed text onto a very large picture, such as a 6000×4000 photo being watermarked, seems to copy or reallocate the whole picture's pixels, even though the text covers only a small box in one corner. That makes watermarking big images slow and memory-hungry. The text should be drawn by working on the text's own area in place. The picture's pixel buffer must stay the same one, and rows away from the text must be left untouched.

In TestFont, nothing exercises a large target, so nothing guards against the shadow/effects path detaching or rebuilding the whole QImage. I suspect the effect rendering in TIAFontEx::TextOut pulls the full canvas image into a working copy (or writes through a non-const accessor on a shared copy), composites the shadow, and writes it back. That costs a full 24-megapixel copy for a few hundred pixels of text. I still need to read that path and confirm it. The fix I want is to crop the work to the text's extent, clipped to the picture, and composite back into that region only, without swapping the canvas's image. I could instead add an explicit size threshold, but that keeps two code paths and still copies mid-size images, so limiting the work to the box is simpler.

The test should pin down three things. First, constBits() of the picture is the same pointer after TextOut, which proves no detach or reallocation. Second, a pixel two rows above the text box, at 3999 - box.height() - 1, keeps the fill color, so unrelated rows are not disturbed. Third, some pixel inside the box differs from the fill, so text was actually drawn. I place the text flush against the bottom-right corner using TextExtent, so that clipping at the picture edge is exercised too. I use quality 0, a clear brush and the shadow enabled so that the effects path is taken.